Several parts of the contrast-AF class do not work as intended. Zoom-effect ROI compensation can never switch on, because the flag it checks is never set. During a multi-zone search the face curve plays no part in the step thresholds, and nothing records which steps the face chose. The point-light search keeps no far reference position, has no way to skip its statistics for the rest of a search, and does not report its best step. Face-AF EXIF data and the multi-zone and refinement debug output are also incomplete. All of this should work and be traceable in logs and EXIF.

Today `ZE_CheckROICompCondition` tests `m_i4ZERoiCompOn`. The comment on that member says no set-up turns it on yet, so the condition always comes out 0 and ROI compensation never runs. The real zoom-effect switch is `m_i4ZEEnable`, so I drop the dead member and gate on that instead, keeping the `i4ROISel != 4` and `m_i4ContrastFallback == 0` clauses. I delete the member rather than start writing to it, because a second flag that has to be kept in step with the first would drift.

For face AF in multi-zone search, the search step now runs `updateFvExtract` when `m_i4FDAFEnable == 1`. Where that succeeds, the thresholds come from the face curve's maximum. I add `m_i4FaceChosenIdx[2]` to hold the maximum and minimum index of that step, and I clear it at the start of every `runMultiZoneAFC` call so a stale choice never shows up in logs or EXIF. `runVideoAFC` now derives `m_i4FDAFEnable` from the extraction tuning and the face ROI, and the face-related EXIF needs its own `exif_updateFdafInfo` hook next to the other exif_ methods.

Point-light handling keeps `m_i4PLBestIdx` but has no accessor that turns it into a lens position. I add `pl_getBestPos` for that. I also add a helper, `plBestStep`, that picks between the smallest white area and the smallest total area by which one lies at the lower lens position, and reports which it was. Two new members cover the rest: `m_i4PLSkip` stops the point-light statistics for the rest of a search, and `m_i4PLRefPos` holds the far reference position. Prepare has to reset both, together with the best index, the search and stop state, and the GSAT setup, so nothing carries over from one search to the next. `m_i8FvSumLast` keeps the previous frame's focus-value sum over the scene windows; the scene-change code that compares frames still needs a look.

The debug work becomes helpers instead of inline blocks. `logRefineTriple` prints a left/centre/right triple as percentages of the centre value, and falls back to the "(0)" form when the centre is 0 so the division never happens. `dumpMultiZoneSearch` writes the range selection and the zone curves. `dumpWindowSteps` logs each face sub-window's value at each step when debug.af.dumpdata is 4. Tag 91 changes meaning to the posture compensation.

Tests should pin down the following. ZE compensation follows `m_i4ZEEnable` and stays off when ROI select is 4 or the contrast fallback is active. The face indices are 0 when extraction is off. Prepare clears `m_i4PLSkip` and `m_i4PLBestIdx`. A zero centre value produces the "(0)" log line rather than dividing.